The same ASCII-only lowercasing helper is copied privately into at least four places: the HTML parser, the charset label lookup, the style attribute code and the element property code. Two of the copies are called asciiLower and two lowerAscii. Each copy lowers only A to Z, which is what markup names and charset labels need. I want one shared helper in the system text utilities so these callers cannot drift apart, and the behaviour should not change.

In the HTML parser, a file-local asciiLower lowers only the bytes 'A' through 'Z' and leaves every other byte alone. It is used in three places: to normalise unknown tag names, to match "form" after each "</" when collecting form end tags, and to find "<!doctype" case-insensitively before the first real node. CharsetLabels has the same function under the same name. Style and ElementProperties have it too, but call it lowerAscii. The four bodies are identical, and nothing but habit keeps them that way.

The text module already has a lower(), but it maps characters through a code-point function. That is probably Unicode-aware, so it could change non-ASCII names or label bytes and is not a drop-in replacement. I am adding a separate lowerAscii to the sys::text namespace next to upper and lower. Its header comment says it lowers only A to Z, so nobody "fixes" it into lower later. Each caller drops its local copy, includes the Text header and calls sys::text::lowerAscii. The result is still a std::string, so comparisons such as != "form" and the later find still work.

Edge cases are the ones the local copies already covered. An empty input returns empty. Bytes at or above 0x80, like the multi-byte sequences that unknownTagName steps over, must pass through unchanged. A test should check that mixed-case ASCII is lowered and that non-ASCII bytes are left untouched. The existing parser, charset and property tests should still pass unchanged.